The named-mutex tests leave state behind. One test opens a handle to a mutex name and never closes it, so the name stays alive longer than the test means. The runtime-folder privacy test should start from a known, empty directory each run, so reruns in the same sandbox behave the same.

In SecondOpenInTheSameProcessSharesTheObject, I check that the name survives closing `a` by calling `Open(name).existed` inline. That discards the returned handle without closing it. The mutex therefore stays named after `b` is closed, which can skew later tests that expect the name to be gone. I'll keep the result in a local `Opened c`, assert on `c.existed` with the same "still named by b" message, and close `c.h` before `b.h`.

RuntimeFolderChoiceAndPrivacy gets its XDG_RUNTIME_DIR target from `Sandbox::Current().MakeDir("runtime-choice")`. For a test about folder choice and privacy, I want the exact path under `Top()` and an empty starting state. I'm not relying on whatever `MakeDir` does about naming or existing contents. So I build `Top() / "runtime-choice"`, run `remove_all`, then `create_directories`. That way leftovers from an earlier run can't satisfy the test's expectations by accident. The rest of the test, including the EnvVar overrides, stays as it is.